The grid cannot edit a cell whose editor kind is a drop-down: trackbar, memo, calculator, detail picker or image picker. The special editor table only knows the grid's plain controls, so choosing one of these kinds for a column gives no working editor. The grid should open the matching drop-down over the cell, styled like the grid and with the header and footer bars from its control look. Bar button clicks should reach the grid's events, and the chosen value or image should be written back to the cell. The owner must still be able to veto an image choice.

Today the grid builds each special editor lazily through the `EditorOf` helper, which does `new T(&Grid)`, hides and disables the control, parents it on the grid and hands it the interaction host. `RegisterCellEditorRows` then registers a row in the special editor table for every kind `TCellEditorRows` answers for. None of the drop-down kinds (`edTrackbarDropDown`, `edMemoDropDown`, `edCalculatorDropDown`, `edDetailDropDown`, `edImagePickerDropDown`) has a row, so the grid has no way to show or commit them.

I keep the opening and committing logic out of the grid, in a separate `TDropDownEditorRows` class that talks to a `TDropDownEditorRowsHost` interface, the same way `TCellEditorRows` already works. That lets a fake grid test it without a window. The grid only has to make the five editors on first use and answer the host's questions. `TInteractionHost` forwards `TrackbarEditor` and the other editor getters to the grid's accessors. `HasCellObject` maps to `HasCellTypeIn`, `CellImageIndex` to `GetImageIdx`, `GridImages` to `GetGridImages`, and `GridStyle` to `GetComponentStyle`. Every call that can fire an owner event or write a cell goes through `FireAlive`, so the rows can stop at once if the grid was freed. `FireImageSelected` answers true when no `OnImageSelected` is set.

The drop-downs cannot simply be `new`ed. They probably need the factory `dropdowns::CreateDropDown<T>` to be fully set up. Rather than write a second creation helper, I branch inside `EditorOf` with `if constexpr` on `std::is_base_of_v<dropdowns::TVezCustomDropDown, T>`. The existing controls keep the plain `new` path, and every editor still gets the same hide, disable, parent and host setup. On top of that, `DropDownEditorOf` gives a newly made drop-down the grid's component style and colour tones. To know whether the editor is new, it checks whether the slot was null before the call. The row's `Dress` step applies the style again on every opening, so a style change between openings still reaches the editor.

Some one-time setup is per editor. The trackbar and calculator need `SetEditorEnabled(true)` once. The image picker's `OnSelect` calls `ImageSelect` with the picker's item index, but only while `FState->Edit.EditMode` is set. When the picker closes behind an edit that has already finished, it puts its choice back, and that must not count as picking. Each accessor does this setup only when it has just made the editor, so the wiring does not pile up on later calls.

For registration I add a second loop over the kinds from `edNormal` through `edFloatUnitEditBtn`. It registers a show lambda and a commit lambda for each kind `TDropDownEditorRows::Serves` accepts, with an empty third field, since drop-downs have no live text. `DropDownEditorRows()` makes the rows object lazily, as `CellEditorRows()` does. Outside this file, the grid's header needs the new accessors and host overrides, and `FState` needs the five editor slots and the rows pointer. It is probably worth checking that teardown frees the new slots too.

Tests on the fake grid should pin down several things. `Serves` accepts exactly the five kinds. Opening makes the right editor, dresses it with the grid style and bars, and marks it as the edit control. If taking focus frees the grid, opening stops. The image picker binds to image-list cells, data-image cells, or neither. Header and footer clicks are relayed to the grid. A veto from `OnImageSelected` leaves the cell unwritten.